Every generator and import window repeats the same steps to read the number of points and the thickness step from the workspace, and several keep their own private helper that loads the hidden construction-parameters window. These copies can drift apart. The construction-parameters window should offer both in one place, so that callers use the same logic instead of copying it.

Right now the header tells other windows to call ConstructionBoxesOf(WS().construction, ...) themselves. The mix-and-match, stored-airfoil, NACA 6 / ellipse and import windows each do this with the full WS().construction and WS().AirfoilParams() arguments. Three of them define a file-local Props() and the import window defines Construction(). All four have the same body: when TheApp().windows exists, call Load<frmGeometryProperties>(), otherwise return null. Because the window holds this state, it should also own how it is read. I'll declare two free functions in its header, next to SetCLMaxDisabled. One returns the boxes as the workspace holds them now. The other returns the window, loading it hidden if needed, and returns null before the registry exists. I'll also update the top-of-file notes.

Making these free functions rather than members keeps callers from needing a window instance just to read boxes. The null case still matters because callers already guard with "if (auto* p = ...)". Every caller has to switch over and the local helpers have to go. A test should check that the boxes match ConstructionBoxesOf on the current workspace, and that ConstructionWindow returns null when there is no window registry.